A repair run can find things wrong that need no download at all: the archives to fix them are already present and only have to be unpacked again. Today that case still goes on into a fetch stage with an empty list of files, instead of ending cleanly. The run should succeed at once and be reported as a repair, so the unpacking that follows a repair installs those archives.

In `VerifyAndRepair`, after the installed files are checked against the list, a verify run or a repair with an empty `report.wrong` ends right away. It forgets the verify progress, sets `DOWNLOAD_STATE_SUCCEEDED`, deletes the work files and returns `EndSequence`. Any other repair calls `RepairList(context)` and goes straight into `ResetCounters`, the size total and the fetch of that list. `report.wrong` can be non-empty while `RepairList` returns nothing, probably when every wrong entry is covered by an archive that only needs unpacking. That run then enters the download stage with zero files. What that stage does with nothing to fetch still needs a look. Either way it does not set `Report().repaired`, so the unpacking after a repair may never run.

I handle this where the list comes back empty. I set `Report().repaired = true` and end the run the same way a verify ends, so the state, the progress record and the work files are treated identically. That ending is now needed in two places, so I move it into one small helper instead of copying the four statements. I prefer this to making the fetch stage cope with an empty list, because a run with nothing to fetch should not go through it at all.

A test should repair an install where only an archive's unpacked contents are wrong. It should expect the run to succeed with no file requests, the repaired flag set, the work files deleted and the verify progress gone. It should also check that the unpacking afterwards restores the contents.